Several places read or write small files synchronously from the UI thread, including the install-kind mark in CurrentInstallKind and the update-targets file in LoadUpdateTargets. A checker that flags file I/O on the UI thread has no way to tell deliberate small reads apart from accidental slow ones. These deliberate reads should be accepted as intended, so that real mistakes still get reported.

CurrentInstallKind reads a mark of at most 64 bytes from DataFolder(). LoadUpdateTargets reads the update-targets file from DefaultDataFolder(), with a 1 MiB cap. Both call ReadWholeFile directly, and callers probably reach them from the UI thread. The same pattern shows up in the language list, the settings store, the colour store, the update-time record, the audio styles and the profile list. Moving every one of these reads off the UI thread would mean async plumbing for files that are tiny and read rarely.

I'll declare a scoped UiThreadFileAccess guard at the top of each function, with a one-line comment saying why, and include platform/UiThreadCheck.h. A scoped guard covers early returns without any extra code. It also marks the exemption at the call site instead of hiding it inside a generic helper, which would exempt every caller. The behaviour of both functions stays the same. A test should run them while the UI-thread check is active and confirm nothing gets flagged, and should also confirm that an unmarked read still does.